When deciding whether an output's function code is offered, the firmware check currently comes from the link context. Replayed records therefore need a special handler that patches a local context with the answering module's firmware. The firmware a configuration targets should travel with the configuration itself, so that output filtering, protocol counts and connection words all agree.

Today OutputSetting takes a ConfigContext and asks ctx.link.FirmwareAtLeast(150) whether code 6 is offered. Because the context describes the live link, BindReportHandlers wraps OnOutputSetting in a lambda. That lambda builds a local ConfigContext and, if the sender is below firmware 150, forces connected on, turns recording off and copies in the sender's version and letter. ConnectionWordForWrite, ProtocolListCount and OffersFor each take LinkFacts, and ApplyKeys reads it from its ConfigContext, for the same kind of question. The firmware fact is really a property of the configuration being edited, so I want to read it from cfg.firmware, a FirmwareFacts with AtLeast.

With that, OutputSetting drops the context parameter, and the handler binds through the plain bytes() adapter like PgmPhoneNumber. The declaration in the header changes to match. ApplyConfigurationTemplate and ReplayRecords set work.firmware from FirmwareForOpenedTemplate(ctx.link) before applying, so templates and replays still see a firmware. ConnectionWordForWrite loses its link argument, and its callers in template building and BuildSendAll need updating. Tests should set cfg.firmware = FirmwareFacts::Of(149, "") and check that code 6 leaves the output untouched. The lengths test calls OutputSetting(c, p).